Loading a settings file into the register from the Load button gives no idea of what will change. The operator confirms once and the write starts. If the write fails partway, for example because the cable drops on one setting, the register is left half old and half new, with no easy way back. Before anything is written, the load should list each setting it would change as "old -> new" and offer OK or Cancel. If a write fails, the operator should be told which setting failed and where the backup is, and be offered the old settings back.

Today the Load button asks one Yes/No question, "Загрузить настройки из файла в регистратор?", with No as the default. After a Yes it writes and reports "Настройки загружены в регистратор". The save-then-load test pins exactly those two messages. The declined/refused test pins that a No writes nothing. Nothing covers what the operator learns before the write, and nothing covers a write that fails after some tables are already in the register.

The command-line side now has a settings diff and a `settings load` that prints the changes and names a backup to load back. The GUI should match it. I want a second prompt between the confirmation and the write. It opens with "Загрузка изменит настройки регистратора, всего N:", then gives one line per changed setting in the form caption, index, then quoted old and new values. It ends with "Записать эти настройки в регистратор?". It uses OK/Cancel with OK as the default, because the operator has already said Yes once. This list shows the changes. It is not a second gate that should default to refusing. In the existing save-then-load test this becomes three messages: the confirmation, the list of the two changes (the cliché line and the tax name), and the success message. Building the list from the same difference as the CLI keeps the captions identical. For the tax name the line carries "(имя)", so the two columns of a tax row can be told apart.

Cancel at the list must write nothing. The load probably switches to a wait cursor while it reads the register to compute the difference. So the cancel path must also leave no override cursor behind, and the new test checks `QApplication::overrideCursor()` is null both after Cancel and after the failed load. That is an easy leak to miss on an early return.

For the failure I set the saved file apart from the register in two places: the advertising text (21, 0) and a payment name (22, 5). Then I force a single error reply, code 3, on the write of table 22 row 5. By the time that write fails, the advertising line has already gone in. That is the half-loaded state worth covering. The operator should see a Yes/No question with Yes as the default. Putting things back is the safe choice here, unlike the first confirmation. The question should name the setting that failed, "Не записана настройка: Типы платежей 5.", give the backup path under the backups folder with the register-name prefix "ТЕРМИНА-2_", and end with "Вернуть прежние настройки?". After a Yes comes an "Ошибка" message ending in "Прежние настройки возвращены в регистратор.", and the register's tables must equal the snapshot taken before the load.

The snapshot compare alone could pass if the load never wrote anything. So I record the advertising value at the moment the restore question appears and expect it to be the file's "ЧУЖАЯ РЕКЛАМА". That proves the restore really undid a write. It also relies on the advertising table being written before the payment names. If the write order ever changes, this check is the one to revisit.

Beyond the GUI, the restore needs a backup taken before the first write. The backup listing and the refusal to write when no backup can be made live in the shared code and the CLI. I still need to check that the GUI load path goes through that same backup step rather than writing directly. I also need to check what it does when the backup cannot be saved.